The conversion of a captured DATA stream into the message part of a spool file exists only inside the routine that writes a whole spool file. That routine reads from the start of the stream, ends every line with CR LF, puts the captured lines into transmission form with dot stuffing, and leaves the end lines as they are. Nothing else can get those same bytes without writing a spool file. I want this conversion usable on its own, with the caller choosing where the bytes go, so other code and tests can check or reuse it. Spool files must not change.

Today WriteSpoolFile opens a DurableFile and seeds a buffer with the header. It rewinds the message, throwing if the seek fails, and runs a LineSplitter over it. A line whose offset is below capturedSize goes through StuffDots. Any other line is appended with a CR LF. The buffer goes to WriteOrThrow whenever it reaches kChunk, and once more at the end. So the header, the reading of lines, the choice between stuffed and plain lines, and the chunking are all in one function, tied to one destination file.

That coupling is the problem. The transformation has nothing to do with the file. It is a mapping from a captured stream to bytes, and the only way to see its output now is to write a numbered spool file into the queue directory and read it back. Any consumer or test that wants the message part on its own is blocked.

I will move the loop into a public function, StreamMessagePart. It takes the message, capturedSize and a std::function that receives each chunk. WriteSpoolFile then writes the header itself and passes a lambda that forwards each chunk to WriteOrThrow on the same file. I prefer a sink callback to returning one QByteArray. The present code deliberately flushes in pieces of about kChunk plus at most one line, and a large message should not be held in memory whole. A QIODevice as the destination would also work, but DurableFile is not obviously one, and a callback lets WriteOrThrow keep its error handling. The public declaration needs a comment that states the contract: the stream already carries the end bytes, capturedSize is its size before them, every line leaves with CR LF, the captured lines are in transmission form, output arrives in pieces of about 64 KiB, and reading starts from the beginning of the stream.

Edge cases. The rewind stays inside the new function, so the exception for a stream that cannot seek is unchanged. It is now raised after the header has gone to the file, but the DurableFile is never committed in that case, so probably nothing visible changes. I still need to confirm that an uncommitted DurableFile leaves no spool file behind. The final write can be empty when the last line filled the buffer exactly, and also for an empty stream. The old code made the same empty call when the last line filled the buffer, so WriteOrThrow already takes it. Writing the header as its own call costs one extra write and does not change the file's contents. The buffer reservation stays as before.

The header needs <functional> for std::function. The rest is formatting: a comment spacing fix in LineSplitter, the operator-at-line-end wrapping of MakeReceivedDate and ReceivedHeader, and myServerReceiveRaw's signature on one line. Other files get the same spacing cleanup. OpenTemporaryCapture is leaving ReceptionHandlers, and I should check where its callers now get a capture device.

A test should feed a stream with leading-dot lines, bare LF and CR line ends, a CR at a refill boundary, and the end bytes after capturedSize. It should assert that the concatenated output has every line ending in CR LF, dots doubled only below capturedSize, and the end lines untouched. It should also assert that no chunk handed to the sink is much larger than kChunk, and that a spool file written through WriteSpoolFile is byte-identical to the header followed by that output.